A kiosk browser left running for weeks holds on to tens of MiB of memory for its in-memory HTTP cache, and that memory never comes back. Cap the off-the-record profile's cache at a few MiB, enough for the assets of the pages a kiosk shows.

QtEngine builds its profile with no storage name, so it is off the record and its HTTP cache lives in the browser process's memory. Today nothing sets a size, so the engine's own default applies, which lets the cache grow to 50 MiB. The heap does not shrink back once it has grown. In a browser that runs for weeks, that means the full amount stays resident for good, even though a kiosk cycles through a small set of pages.

The direct fix is to call setHttpCacheMaximumSize on profile_ in the constructor, next to the other profile setup. I'll use a file-local constant of 8 MiB in an anonymous namespace. Switching the cache type or turning it off would cost reloads of shared assets. A hard cap keeps the hits that matter. A comment should explain the reason, because the number looks arbitrary otherwise. A test could check that the constructed profile reports an httpCacheMaximumSize equal to the cap.